The PD tests build the new firmware in two ways: one helper for the file the updater is given, another for what bank 0 should hold afterwards. The helper is not needed and blurs what is checked. Every test should pass in the same image it later compares against.

Many suites, including the dialog scan test, the update-result, start and driver dialog tests, the PD bridge tests and the billboard tests, hand `pd_test::NewFile()` to `BinFile("PD1", "pd.bin", ...)` or to `Update(...)`. The bridge test then checks bank 0 against `pd_test::NewImage()`, described as "the image with its checksum computed". Two helpers for the same new-version firmware make the reader ask how they differ. I expect the updater to take a file that already carries its checksum. I still need to confirm that by reading both helpers in the shared PD test support before I drop one.

I will replace every `NewFile()` call with `NewImage()` and leave the surrounding expectations alone. The scan row should still read 1302, and the bridge's `item.Version` should still be 0x1302. Any test that depended on the two helpers differing, such as a checksum computed during the write, would show up as a changed bank comparison. Once I am sure no caller is left, `NewFile` can be removed from the test support. I must also search the other test files that this change does not touch.